Saving a log over a named pipe should fail with a message and leave the pipe alone. Today the atomic write path may not refuse a FIFO target. The user's pipe must not be silently replaced by a regular file, and the save must report the failure instead.

WriteFileAtomically probably writes to a temporary file beside the target and then renames it into place. A rename does not care what kind of file it replaces, so a FIFO at the target path would be swapped for a regular file while the call reports success. Opening the pipe directly for writing would be no better, because it can block with no reader. The check belongs in WriteFileAtomically itself, so every caller benefits, including the frame's DoSave, which now also gets a pipe target in FailedWritesKeepTheLogModified. The function should refuse any target that exists and is not a regular file, and fill m_strError. It must do this without opening the target.

The test creates a FIFO with mkfifo in the temporary folder and calls WriteFileAtomically with "abc". It expects false and a non-empty error. It then checks that std::filesystem::status still reports file_type::fifo, which proves nothing was renamed over the pipe.